The shader effect publishes its program as a bare untyped pointer, so a consumer that looks it up can mistake it for a texture or anything else, and bad script paths give no useful diagnostic. Published effect objects should carry their real type, and the shader effect should join the effect registry the new way.

Today CEffect_Shader stores its program with SetValue("", CVariant(static_cast<void*>(m_program))). Any lookup of that path returns only a kPointer variant. Consumers such as the particles effect check the kind and then cast blindly to whatever type they expect. A script that points "texture" at a shader therefore yields a wrong cast instead of an error. The texture and particles effects are moving to PublishedObject and FindPublished from effects/published.h, so the shader has to publish through PublishedObject(m_program) too, or typed lookups will never match it. A program that fails to load is null, and it still gets published that way; how PublishedObject wraps a null pointer still needs a look. MakePassive stays as it is.

Registration also changes. RegisterEffect_shader called NVorn::Register with VORN_CLASS_FACTORY. The other effects now expose factory functions returning VORN_NEW instances, so I replace it with NewEffect_Shader. That pulls in vorn/base/memorymanager.h. The central registry, probably effect_registry, has to be updated to call the new factory under the "shader" name, and any callers of RegisterEffect_shader have to go. A test should check that looking up a shader path as a texture is reported as a type mismatch, and that the "shader" effect still gets created.